A paused graph today cannot move forward by a single video frame. The only way to see the next picture is to run the graph and pause it again, which overshoots and is not precise. A player wants frame-by-frame stepping while paused: ask for one frame, and the video renderer drops the picture it holds and shows the next one the decoder delivers, while the graph stays paused. Callers should use the standard IVideoFrameStep interface on both the graph and video renderers. Only single-frame steps need to work.

Right now a paused BaseRenderer keeps the streaming thread inside Receive. waitUntilDue blocks on changed_ until the filter is running or aborting, and returns a bool: true when the sample is due, false on a stop or flush. A paused renderer has no third choice of releasing the sample it holds without drawing it. That is exactly what a step needs. The held picture goes, Receive returns, upstream decodes one more, and that picture cues the renderer again. So I am turning the bool into an enum with due, abandoned and stepped. stepping_ becomes another wake condition. I am also adding holding_, so that Step knows a sample is actually waiting and does not just see an empty cue left by a disconnected input or by the end of the stream.

BaseRenderer will derive from WithInterfaces<BaseFilter, IVideoFrameStep>. CanStep accepts only multiple == 0, and only when the connected input's major type is MEDIATYPE_Video. Step refuses anything other than one frame with E_INVALIDARG, and returns VFW_E_WRONG_STATE unless the renderer is paused, cued and holding a sample, with no step already pending, no end of stream and no flush. When a step is accepted, cued_ goes false, so the state reads as intermediate until the next sample cues. I could drive the step from the graph by briefly running and pausing, but that is imprecise, so the renderer handles it itself.

Edge cases. If a stop or flush arrives while a step is pending, waitHolding clears stepping_ so that the stale request does not release a later sample. Pause also resets stepping_. The graph still needs to forward IVideoFrameStep to the renderer that was named, or to the first renderer that can step. Tests should check that one step delivers exactly one new picture without drawing the old one, that the state is intermediate until the new picture arrives and then cued again, that a second step while one is pending is rejected, that a flush cancels a pending step, and that audio renderers and multi-frame steps are refused.